The engine's test sources can't be built together in one translation unit, as a unity or jumbo build does. Several test files define a file-local helper called `F` that turns a number into a `tFixed`. One takes an `int` and uses `FromInt`; others take a `double` and use `FromReal`. Once the files are merged, these helpers clash with each other or quietly overload each other. Other short helper names may clash the same way. I want every test file's local helpers to coexist when combined, and every test to keep checking exactly what it checks today.

Right now this test file has a helper `F(int)` in an anonymous namespace that wraps `tFixed::FromInt`, plus `R` built on top of it. The Rect2 and Matrix23 tests use it everywhere: vector components, matrix positions, expected values. Several other test files each declare their own `F(double)` over `tFixed::FromReal` in their own anonymous namespace. Built one file at a time, this is fine, because each anonymous namespace belongs to its own translation unit.

The trouble starts when sources are merged. An anonymous namespace is per translation unit, not per file, so all these `F`s end up in the same scope. Two `F(double)` definitions with identical bodies become a redefinition error. This file's `F(int)` is worse, because it would not error. It would become an overload, and a call like `F(2)` in another file would resolve to the `int` version. That is probably harmless for whole numbers, but it is a silent change in which conversion the test exercises. The billboard tests also have a `Texel` helper that likely collides with a same-named one elsewhere, so the problem is not limited to `F`.

I could move one shared helper into a common test header. But the helpers differ on purpose: this file wants an integer conversion through `FromInt`, while the drawing tests pass values like 40.5 through `FromReal`. Merging them would force one semantics on both. Renaming each helper to something distinctive keeps each file's intent and makes it explicit at the call site. So here `F` becomes `WholeFixed`, which says it builds from a whole number. The other files get their own prefixed names such as `PointFixed`, `ShapeFixed`, `BoardFixed` and `BoardTexel`. `R` keeps its body but now calls `WholeFixed`. `R` is also a one-letter name, so I should check that no other test file defines an `R`; if one does, it needs the same treatment.

The edge cases are only about keeping values identical. Negative inputs like `WholeFixed(-4)` and `WholeFixed(-1)` still go through `FromInt`. `ZERO_X`, `ONE_X`, `VECT2_0` and `DEGREES180_X` stay as they are. Because the names are longer, some constructor calls and `setTransform` calls no longer fit on one line and get wrapped. That is purely cosmetic.

No new test is needed. The existing expectations should pass unchanged: identity, registration point landing on (100, 50, 2), and the scaled half turn giving (-1, -2, 7). If they still pass after the rename, nothing about the conversions has shifted. The real check is that the test sources compile when combined into a single translation unit, with no duplicate or ambiguous helper names left.